The text report of the check tool only repeats what the window shows. It prints field boxes with "error"/"warning"/"note", the calibration remarks, and the full min/max listing. No line names the rule behind a problem, so output from many files cannot be grouped, counted or filtered. File names go out byte for byte, so a name with a newline or stray bytes can forge report lines. The text output should give one stable line per finding, with its rule and location, and should include a summary of a run and a listing of the rules.

Today FormatReportText rebuilds the window's view. It walks Judgement.General and each signal's Fields and skips boxes with no mark and no reason. For each remaining box it prints a line through AddFieldLine. The severity comes from FaultSeverity, which turns the physical min/max fields into warnings. Then come the calibration remark, the data block line (prefixed "error:" when DataBlockTooLarge), the open error, every min/max line split on "\r\n", and the min/max failure. The reason text is assembled from tool-tip strings and the remarks from GeneralFieldRemark. None of this carries an identity a script could count on, and R.Path goes out unescaped.

The check side is moving to a list of findings: TFinding has a Rule id, Severity, a Where (kind, signal, record, field), an Offset and a Message. The header judgement now derives its field views from those findings. So the text form should stop reinterpreting marks and print the findings directly. I'll have FindingLine print two spaces, the severity name, the rule in brackets, and the place from WhereText. When Offset is non-negative it adds ", byte N", then the message. WhereText names the general header, a signal as "signal N (label)", and data record or annotation places with an optional 1-based record and signal. The file kind falls through to "file". The signal label comes from the matching entry in R.Signals and is escaped. If no view has that index the label stays empty rather than failing.

The min/max section shrinks to its heading ("Found 2 errors:" or "No errors found"), cut at the first "\r\n". The individual sample problems probably arrive as samples.digimin/samples.digimax findings now, so printing the old list too would double them. The data block line stays but loses its "error:" prefix, since a too-large block should come through as a finding of its own. I still need to check that the judgement actually produces one.

For the file name I considered reusing the old EscapeRaw. But it escapes every non-ASCII byte, which mangles perfectly good UTF-8 names, and it also escapes quotes, which this context doesn't need. DisplayName instead keeps well-formed UTF-8 sequences and turns control bytes, DEL and malformed bytes into \xNN, and doubles the backslash. The result stays one line and maps back to the original bytes. The UTF-8 check has to reject truncated sequences at the end of the string, bad continuation bytes, overlong forms (the Min per length), surrogates D800–DFFF and anything above 10FFFF. A rejected lead byte is escaped alone and the scan resumes at the next byte. The cannot-read message in the command uses the same function.

Two more text forms belong here. FormatSummaryText gives counts of files, valid, invalid and not read. It then lists each rule that fired, with finding and file counts in singular or plural. Rules are ordered by finding count descending, and the stable sort keeps the summary's own order among ties. A rule id missing from the registry shows as "unknown" rather than crashing. FormatRulesText emits a Markdown table of the registry. Dropping EscapeRaw, QuoteRaw, MarkName, FaultSeverity, GeneralFieldRemark, DataBlockBytes, OpenErrorLine and MinMaxErrorLine means the JSON report and any tests that used them need a look. The header loses its HeaderJudgement and CheckCommand includes for FileCheck and a TSummary forward declaration.

Tests should pin down DisplayName on plain ASCII, a backslash, a newline, DEL, valid two-, three- and four-byte characters, an overlong C0 80, an encoded surrogate and a truncated trailing sequence. They should also cover the exact FindingLine text with and without an offset, WhereText for each kind including the -1 record and signal cases, and a heading-only min/max line. On the summary side, the plural forms and the ordering by findings are worth fixing in a test.